Starting a command line on POSIX can throw when memory runs out while the line is split into arguments or the argument array is built. The process helpers should not throw. A start that fails for want of memory should return false, like any other failed start.

Today the POSIX runCommandLine gets a Common::Vector of Common::String from commandLineArguments. It then fills a Common::Vector<char*> with push_back. Both steps allocate and can throw. The header, though, treats runCommandLine as a plain bool call. The header also moves to std::vector and std::string, and commandLineArguments changes shape: it now fills a caller's vector, empties it first, and returns false when memory runs out. So I have to switch runCommandLine over to that form. I also move the include to the Src/ path along with the other files.

I declare the vectors up front. A false from the splitter counts as failure, and so does an empty word list. I reserve words.size() + 1 slots in argv inside a try, so a bad_alloc turns into false. After that reservation the push_backs for the words and the final nullptr cannot reallocate, so they cannot throw. Blank lines still give false. The splitter test should pin down that the words vector is emptied, even when it already holds something, and that splitting reports success.